Angle conversions, degree wrapping, pi and 32-bit truncation helpers are each written out separately in several fit source files. They use a mix of a local kPi and M_PI. The goal is one shared set of geometry helpers so that every file converts and wraps angles the same way and the copies cannot drift apart.

In this file, chord_energy converts the placement's rotation to radians by hand as rotation_degrees times a file-local kPi over 180. The sibling auto-fit file carries its own kPi, wrap_360 and angle_between. The W-curve generator uses M_PI and a private truncate_to_int. The polish code has wrap_degrees and defines width_for_pixel_width inline. That leaves several copies of pi and of the same conversions. I want a single fit/geometry.h that provides kPi, radians_from_degrees, degrees_from_radians, wrapped_degrees for both double and integer inputs, degrees_between, trunc_to_int, and the width/pixel-width pair.

Here the change is small. I include the header, drop the local kPi and call radians_from_degrees, so chord_energy's result should stay the same. wrapped_degrees has to handle negative inputs the way both old wrappers did, returning 0 to 360 for doubles and 0 to 359 for integers. Tests should pin down wrapping of negative and exactly 360 values, degrees_between symmetry, trunc_to_int rejecting NaN and out-of-range values, and pixel_width_for_width being the inverse of width_for_pixel_width.